When a run is killed partway through an atomic write, the hidden temporary file it was writing stays in the output directory for good. Later runs should clear out such leftovers, but only the ones whose writer is no longer alive, and nothing else.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the target. Its header comment says nothing about how that temporary file is named, and nothing ever cleans one up if the process dies before the rename. So I am fixing the name to ".NAME.PID.N.RANDOM.tmp", with NAME shortened so it fits wherever the path fits, and documenting it. With that form I can parse a name back strictly: TemporaryFileProcess gives the pid only when the name matches exactly. RemoveLeftoverTemporaries then deletes plain files of that form whose process is gone. Directories, links and near-miss names stay. A live pid, which is probably a concurrent run, stays as well.

The caller is ProbeOutputDirectories. It runs the cleanup only after every output directory has passed its probe. While I am here I am documenting permission handling: a file being replaced keeps its mode, and a new one gets 0666 less the umask. Tests should cover the strict parsing (wrong field counts, non-numeric pid, missing ".tmp"), that a live pid's file survives, that non-matching files survive, and that the returned count is right.